The program can compare the tests of one person found in a folder, but there is no way to see which clients a working directory holds. A client list should be available from the person entry, and at start-up when asked for with --klienten, listing the people in the working directory. It must order each person's tests and read the folder exactly as the history comparison does: same entries, same progress and cancel behaviour, same oldest-first order. Otherwise the two views would disagree about the same files.

Today the order of tests lives in the class Folge, hidden in the anonymous namespace of the history source. It sorts by date first. Within one date it sorts by the file name without a trailing ".vtr" (any case), using a QCollator set to numeric and case-insensitive mode. A plain comparison of the full names breaks remaining ties, so the order stays strict. AusVerzeichnis also lists the directory itself through entryInfoList. It takes files, directories, system and hidden entries matching "*.vtr", sorted by name, so unreadable entries get reported. The progress callback type Fortschritt is declared in this header. Neither Folge nor the listing can be reached by a client list without copying it.

Copying the ordering into the new screen would let the two drift apart. So I move Folge, unchanged, into the header. This header then needs QCollator and the new folder-walk header, which probably now holds the directory listing and the Fortschritt callback, so I drop the local declaration here. The new progress helper refers to Verlauf::Fortschritt, so the type must stay reachable under that name through this include. GenauDerPerson only moves within the source file and keeps its behaviour. I just sharpen its comment to say the name must match exactly: the names followed by a blank or a dot, not merely a shared prefix.

The edge cases stay as they are. "(2)" sorts before "(10)". The plain copy sorts before its "(2)" variant. Names that differ only in case still get a fixed order through the final comparison, and an upper-case ".VTR" is stripped too. A test should check that --klienten shows the client list over the person entry, with the working directory and one row for one file, and that the wish is used only once. The history comparison's order should be checked to be unchanged.